When one item in the list fails while the other workers are stuck in a request, the run's time limit should still end the wait on time. It should report a time-out, not hang until the blocked workers return and not surface the item's own error. The existing test covers only the case where no item has failed. I want the same guarantee when a failure comes first, because a deadline that gives way after an error cannot be relied on.

Today `processarLista` hands tasks to a pool (`PoolClientes::Estado`). Workers wait on `haTarefa` for a queue of `Tarefa`, and each outcome, a record or an `exception_ptr`, goes into `prontos`. A failing task does not cancel the rest: the existing test expects all 24 to run before the error surfaces. So after a failure the caller keeps waiting for the other outcomes. I can't be sure the deadline governs that later waiting as strictly as the first wait, and the deadline test only exercises the path with no failure.

I'm restructuring the shared state so workers may outlive the call. An `Estado` held by `shared_ptr` owns the list, the work function and the factory. Workers claim items by index under the mutex and stop when `parar` is set or the list is used up. Every wait for an outcome goes through `esperarDesfecho`, which uses `wait_until` against `run::prazo::atual()` and throws `run::TimeoutException` when the limit passes, whether or not an earlier outcome was an exception. A joining wrapper sets `parar` on the way out; once the deadline has passed, workers still blocked are left behind rather than joined. Keeping the state shared rather than on the caller's stack is what makes leaving them behind sound.

The test should run the deadline scenario twice. The second pass has item "0" throw at once while the other items block. Both passes must throw `TimeoutException`, tagged with which case failed, and finish under 1800ms with the limiter set to 1. Each pass then unblocks its own detached workers and gives them a short pause, so the first pass's threads don't bleed into the second.